The window always asks for a depth and stencil buffer, even in the setups where the views are drawn offscreen and only copied to the window. That wastes memory, most of all on software renderers. The window should get a depth buffer only where the views draw straight into it. Where it has none, scenes must still hide what is behind nearer objects.

Today createWindow sets no depth or stencil hints, so GLFW's defaults apply and every window gets both. I want Config::read to decide this from the settings it already parses. The answer is true when windowDepth was already set. It is also true for quality=high with no render_scale given, where renderScale stays at 0 and the preset is used. And it is true whenever render_scale is 1, the top of the range read takes. "auto" counts as no depth. It probably resolves to low on software renderers, and that can only be known once a context exists, which is after the window is made. So I choose conservatively from the config and do not defer the choice. Then createWindow sets 24/8 or 0/0 bits and keeps the flag, which hasWindowDepth exposes.

The risky case is a full-size view on a window without depth. The renderer probably has to draw offscreen there, and that path needs a look. A GL test at High with windowDepth false should check that the viewport still fills the window and that the near red cube hides the far blue one. The test harness defaults windowDepth to true, because the existing tests drive passes one at a time and read the window. The config test pins down five cases: empty, medium, high, high at 0.5, and low at 1.